The compiler sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some short functions and if/else branches are squeezed onto one line. The sources should match what the configured formatter produces, so that later changes do not carry unrelated whitespace churn and reviews can focus on behaviour.

In the table scanner, the include of compiler_run.h comes before source_buffer.h, which breaks alphabetical path order. CellOpen sits on a single long line. In ScanTableCell, the carriage-return branch picks between two CloseCell calls using a one-line if/else: with s1 it closes at st.TableColumn - 1 with st.LastBytes[2], and otherwise at st.TableColumn with st.LastBytes[1]. The formatter wants the includes sorted, the function body on its own line, and each branch of the if/else on its own line. I will apply the formatter's output as it comes and not hand-tune anything.

Since this is formatting only, the tokens must stay identical: the same conditions, the same arguments, and the same else binding to the same if. No braces should appear or disappear. The same sweep also touches sibling passes, writers and headers, for include order, wrapping and aligning comments. The existing table-scanning tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the formatter's check reporting no differences.